The POP3 fetch tool misbehaves in two cases. If the target folder already holds a directory named like an incoming attachment, the saved file must go to a fresh name (for example "1-x.bin") and the directory must stay untouched. If the server refuses STAT, this must not be read as an empty mailbox. The tool should report the server's error and exit with status 5, not 0. Neither case may leave hidden staging files behind.

The table-driven test already covers a failed retrieval (exit 5, "Error retrieving message from POP3 server!") and a refused login (exit 4, the server's text on stderr). It says nothing about two edge cases. The first is a name clash where the existing entry is a directory, not a file. The second is a "-ERR" reply to STAT. My guess is that the clash check only looks for existing files, so it misses a directory called "x.bin" and tries to write over it or fails. I also guess that a STAT reply that doesn't parse is treated as zero messages, which makes the run look successful. The fix should treat any existing entry, whatever its type, as taken, so the message-number prefix kicks in and the index line reads "dir\t1-x.bin". The STAT path should pass the server's text ("mailbox locked") through with exit status 5 and still send QUIT.

In the test, I create the "x.bin" directory once, before the loop, so every case runs against it. After the loop I assert that no hidden files remain, since the saving code probably stages writes through dot-files, and a clash or an early error must not leave them behind. The new cases use the existing Login, WithAttachment and Scenario helpers, so no fixture changes are needed.